This benchmark file defines its own stub dialog service. It answers every message box with its first button, remembers the last text, and throws when the program tries to end. Other benchmarks probably need the same stub, and copying it into each file invites drift. The stub should live in one shared place that every benchmark can reuse, with unchanged behaviour.

Right now the anonymous namespace holds a QuietDialogs class derived from platform::DialogService. It stores the last text in a string member named last. MessageBoxFlags returns platform::IDOK and MessageDlg returns platform::mrOk. OpenFile and SaveFile return std::nullopt. EndProgram is marked noreturn and throws a std::runtime_error that reports the exit status and the last text. BM_Amd29f040ProgramVerifyRead creates one of these and installs it with platform::SetDialogs. Because the class is local to this file, any other benchmark that drives the programmer without a GUI would have to copy it.

I'll move the class into a shared header and put it in a bench namespace. This file then includes that header and names bench::QuietDialogs where the local class used to be. The obvious alternative is to leave a copy in each benchmark, which is exactly the duplication I want to avoid. The new header has to carry the includes the class depends on: string, optional, stdexcept, and the dialog service declaration. It should also keep the noreturn attribute on EndProgram. I still need to check whether this file uses those includes anywhere else before I drop any of them here. There is little to test beyond the benchmark building, running as before, and still failing loudly if the program ends.